Skinned containers that repaint their whole client area hide any labels and other windowless graphic controls placed on them. The child labels never show up because the skin's paint covers them. Container skins need a way to draw their visible graphic children on top of the skinned background, so forms look right when the skin is active.

Right now TSkinControl can give its caption font and frame drawing to its subclasses. It has nothing for a skin that takes over WM_PAINT for a container's entire client area. Windowed children paint themselves. Graphic controls such as labels have no window, though. They are normally drawn by the parent's own paint pass, so a skin that replaces that pass erases them. This probably matters for the container skins now being wired into the factory, group box and status bar being likely cases. The fix belongs in the base class, next to CaptionFont. Each skin then calls a single helper instead of writing the loop again.

The helper only works when control_ is a TWinControl, since only that exposes ControlCount and Controls. It skips children that are not TGraphicControl, and children that are not Visible. For each one it saves the DC, clips to the child's bounds, and moves the viewport origin to its Left/Top. That way Paint draws in the child's own coordinates and cannot spill over siblings, and the DC state is restored before the next child. A test should check that a visible label on a skinned group box is painted at its offset, and that a hidden label is not painted at all.